The sources no longer match the project's formatting style. Short guard statements such as "if (!Open) throw ..." are split over two lines, and statements that would fit within the wider line limit are wrapped early. Trailing comments are padded into columns, and some constructor initializer lists and brace tables are packed differently from one file to the next. I want the BIFF stream code and its neighbouring files reformatted to one consistent style. Behaviour must stay exactly the same. Later edits should then produce small, readable diffs instead of churn from whitespace.

Right now the BIFF stream code spreads every short guard over two lines: the "record still open" check in Begin, the overflow check in Grow, the empty-size check in Bytes, the "No BIFF record open." check in End, the range test in IntegerForm and the isfinite test in EncodeRk. The TBiffStream constructor puts its initializer list on a second line even though the whole signature fits on one. The byte array in Patch32 is split over three lines where two are enough. The same habits show up in the compound file writer (PutEntry, Fail, Write, Append, Patch), the workbook writer and the worksheet code. Those files also carry trailing comments padded into aligned columns.

The cause is that the code was laid out under narrower formatting rules than the ones the project wants now. The target style allows short if statements on the same line as their condition and uses a wider column limit; the joined lines suggest about 120 characters. It stops aligning trailing comments and puts each constructor initializer on its own line once the list has to wrap. I could tidy only the lines that bother me, but the same patterns appear in every file that changes with this one. A hand edit would leave the project half in each style. So I run the formatter over every affected file and accept what it produces, including reflowed tables like BuiltInNumberFormats and the lambda in IsGeneral.

This is whitespace only, so the main thing to check is that no token moves in a way that changes meaning. The joined if statements have no braces, and each still guards exactly one statement. I have to make sure the dangling throw or return in Grow, End and IntegerForm stays attached to its condition. No else branches are involved, so none of them can end up paired with a different if. The loops in EncodeRk, the shift-and-mask expressions in Patch32 and IntegerForm, and the constant values in the other files must come through character for character apart from spacing. The comment text must be kept too, such as the note on the red-black tree colour in PutEntry.

No new test is needed for the behaviour, because nothing about it is meant to change. The existing tests for RK encoding, record framing and patching should still pass without being touched. That is the real check that the reformat altered nothing. It would also help to have a check that running the formatter again on these files leaves them unchanged, so the style stays settled and later changes are only the ones that matter.